When I change the work rates in Project Options and press OK while a time sheet is open, the sheet's rows are recalculated: the money column shows the new amounts. The status bar under the sheet does not follow. It keeps showing the old totals, for example "Total Money: $0.00 (USD)", until something else refreshes it. The totals should match the sheet as soon as the dialog closes. This applies to anything in the options that changes the calculation, such as frames, rates or the money symbol. Otherwise the figures on screen contradict each other.

Today TFormFront::UpdateActiveSheetShow only casts the active content frame to TFrameTimeSheet and calls UpdateShow on it. UpdateShow recalculates the sheet under the current settings, so the grid cells come out right. The status bar panels hold totals that were computed earlier, and nothing on this path redraws them. The options dialog reaches the front form through IProgramDependents::UpdateActiveSheetShow, so after OK the grid and the status bar disagree.

I could make the options dialog call UpdateStatusBar itself after it asks for the redraw. Then every caller of UpdateActiveSheetShow would have to remember that second step. The redraw and the totals come from the same recalculation, so it makes more sense to keep them together. I will call UpdateStatusBar inside UpdateActiveSheetShow, right after sheet->UpdateShow, and update the interface comment to say that the status bar's totals are redrawn as well. If the active page is not a time sheet, the method returns early as it does now and leaves the status bar alone. That seems right, because there is no sheet whose totals would have changed.

Other callers of UpdateActiveSheetShow now also refresh the status bar. That should be harmless and is probably what they want, but it is worth a quick look for callers that update the bar themselves right afterwards.

The test should start from a sheet with one row, a Monday from 9:00 to 11:00. It calls UpdateShow and UpdateStatusBar first, so the money panel is known to read " Total Money: $0.00 (USD) ". Then it opens the work page, adds a frame from 08:00 to 12:00 at rate 50, and clicks OK. After the dialog is freed, it checks three things: the money cell reads "100.00", the tspMoney panel reads " Total Money: $100.00 (USD) ", and the tspHours panel reads " Total Hours: 02:00:00 (2.00) ". Checking the hours panel confirms that the bar's hours still come out right after the new calculation, not just the money panel.